When an import or list operation finishes, the main window has no way to show the list file it produced. A cancelled operation should show nothing. A failed one should report "Problem displaying mail list". A good result should open in an untitled list window, marked "(No Addresses)" when the file is that kind of companion list, and warn "The resulting list is empty" when it has no rows. If an empty untitled window is already on that same file, it should refresh in place rather than open a duplicate. Saving a list that isn't temporary should also redisplay the file as it is now.

MdiMain can already make an untitled list window through createEmptyList, which calls openListWindow with a caption numbered by getCaptionNumber. Nothing takes the string an operation returns and decides what to do with it. Results come back as either a file path or a marker such as "<Cancel" or "<Error: …". So I want one entry point on MdiMain that reads that string. It returns silently on a cancel marker. It shows an exclamation message on an error marker. Otherwise it displays the file.

MdiMain only sees its children through the MdiChild interface, so I need a little more from a list window. I need its file, how many rows it shows, and a way to rebind. I'll add these as virtuals with inert defaults: an empty string, -1 and a no-op. That way message windows and other children are never matched by accident. frmList overrides them from its model: file(), dataRows() and rebind({}).

Reuse only makes sense for an untitled window on the same file that currently shows zero records. A titled or populated window is the user's work, so reloading it under them would be wrong. Otherwise I open a new window, adding " (No Addresses)" to the caption when the path contains that tag. Then I find the new window by caption so I can check its count. The empty warning applies in both cases. The FileSave command in frmList should likewise rebind a non-temporary list, since its edits are already stored in the file.

The test should pin these down:
- "<Cancel" produces nothing at all.
- The error case produces exactly one message and no window.
- An empty file gives "Untitled Mailing List 1" plus the empty warning.
- Filling the file and showing it again keeps one window, now with 2 rows.
- A copied "(No Addresses)" file gets the suffixed caption "Untitled Mailing List 2 (No Addresses)".

I also want to confirm that closing the main window stops at the first temporary list whose save is cancelled. The test counts one save dialog plus one close-cancel callback, and both windows should remain.